The stage scripts repeat the same long runs of move-and-draw calls for each enemy kind. The Zak4, Zak12, carrier, Zak50, Zak51 and beam-ship blocks, the enemy-shot blocks and the background-and-bomb block are each copied almost line for line between stage 1 and the other stages. This makes the scripts hard to read, and any fix to one copy can silently miss the others. I want the shared sequences written once and used by every stage that runs them. Every frame must keep exactly the same calls, in the same order, with the same arguments.

Stage 1's script spells out every enemy kind as STAGE_CALLs, Move then Draw, one sub-kind after another. Stage1FirstEnemyPass does this for Zak4 A–D, Zak7 A/B (with argument 0), Zak12 A–D, the carrier and its two loop missiles, and Zak50 A/B. Stage1SecondHalf does the same for the Zak51 C/D beams and bodies, the six beam-ship beams and the three beam ships. Stage1EnemyShots lists shots for Zak7, Zak1B, Zak2B, Zak3B, Zak12, Zak4 A/B and both streamers. Stage1Run draws the star field with 80 stars, then Back1LayerDraw and Back1uLayerDraw, or only the star field when SimpleBackground is set, and then BombDraw with 0. Stage 3 carries the same blocks, and stage 2 the carrier variants and Zak7, sometimes under numbered step comments that no longer say much.

The problem is duplication, not a bug. Each kind's block always runs in the same internal order, but the stages run these blocks in different orders. Stage 1 puts Zak7 between Zak4 and Zak12, while stage 3 runs Zak7 last. So one shared "enemy pass" would be wrong. Instead I'll add one pass per kind in the shared stage frame: Zak4Pass, Zak7Pass, Zak12Pass, CarrierPass, Zak50Pass, Zak51Pass, BeamShipBeamsPass, BeamShipsPass and CarrierVariantsPass, plus shot passes (SmallKindShotsPass, Zak12ShotsPass, Zak4ShotsPass, StreamerShotsPass). Each stage then lists the passes in its own order, and the grouping keeps what really differs between stages visible.

The background becomes StageBackground, which takes the middle layer's draw function, its name for STAGE_CALL's bookkeeping, and the star count used with the simple background. Stage 1 passes Back1LayerDraw, "Back1LayerDraw" and 80. I have to make sure the helper still draws the star field with 80 stars in the full case, then the middle layer, then the upper layer, and then BombDraw with 0 in both cases. Stage 1's upper layer is Back1uLayerDraw, and the helper takes no upper-layer argument. Before stages 2 and 3 use the helper, I need to check whether they share that upper layer.

Some details must survive exactly. Zak51DMove is called twice before Zak51DDraw in both stage 1 and stage 3. That double call probably affects timing, so Zak51Pass must keep it. Argument 0 must stay on every Zak7, Zak1B, Zak2B and Zak3B call. Not every block can be folded in, though. Stage 2's Zak4, Zak12 and Zak2B/Zak3B sections interleave spawn windows and double moves between the kinds. Stage 2's Zak4 section also calls Zak4A first, so those stay as local helpers within stage 2. Zak2B/Zak3B and Zak1B bodies in stage 1 also stay explicit, as do the Zak51 shot calls after the shot passes.

Beyond this script, the stage frame header and its source need the new declarations and definitions, and the header comment needs updating. The stage 2 and stage 3 scripts switch to the same passes, and stage 3's vague step comments become short descriptive ones. Whoever owns STAGE_CALL should confirm it behaves the same when invoked from inside a shared function rather than from the stage file, especially if it records the call site or a name.

A test should record the sequence of stage calls and their arguments across a range of frames for each stage. It should run once with SimpleBackground off and once with it on, and the recorded sequence must match the sequence before the refactor exactly. The test should specifically cover the double Zak51DMove, the placement of Zak7Pass in stage 1 versus stage 3, the 80-star simple background in stage 1, and BombDraw following the background in both branches.